Alerts are reduced to plain text the moment they are raised: a site, a name string and a ready-made detail line. Anything that wants the actual numbers, such as the value before and after, the change, the percentage or the search depth, has to parse them back out of that text. Keyword alerts are tied to their rows only by matching a name like "tea (bing)", which is fragile. Alerts should keep what they measured, and the wording should be built only at output time. The JSON and the detail text users see today must stay exactly the same.

Right now this file does two jobs. It matches alerts: `ParseAlertRule` turns "baidu<-10%" into a rule using a regex, and `MatchAlerts` checks each site's figures against the rules. It also formats their text. `MatchAlerts` writes the detail string on the spot: the before value, an arrow, the after value, and in brackets the change with a "+" only when it is positive, plus the percentage when `PercentChange` can compute one. It stores that text in `TAlert` next to the metric key as a string. The keyword side does the same in `MatchRankAlerts`. It names a row with `RowName` as "keyword (engine)", and `PositionJson` later finds a row's alerts by comparing `alert.Metric` against that built string. So the record of what happened is lost as soon as it is formatted. A keyword row and its alerts are matched by string equality on a composed name, not on the keyword and engine themselves.

I want `TAlert` to hold facts, not prose. That means a kind (failed, lost, change), the metric pointer for site figures or the keyword and engine for rank rows, before, after, change, an optional percent, the reason and the depth. Output then builds text from those facts through `AlertSubject` and `AlertDetail`. The other option the code suggests is to add a few fields next to the existing `Detail` string. I rejected it because there would then be two sources of truth that can drift apart, and every caller would still depend on text built at matching time. With the facts in the struct, `PositionJson` can compare `Keyword` and `Engine` directly, and `RowName` is no longer needed.

The matching code (`FiguresOf`, `CompareWith`, `ParseAlertRule`, `MatchAlerts`, `PercentChange`, and the rank matching with `FoundBefore`) leaves this file, and so does the `<regex>` include. It probably moves to a shared place where both site and rank matching fill in the new fields. That code, and the header defining `TAlert` and its kind enum, still need a careful look. In particular, whoever builds a change alert must only set `Percent` when the earlier figure was above zero, the same rule `PercentChange` applies now. Any other consumer of the old `Detail` or string `Metric`, such as plain-text output, has to switch to the new helpers.

Output must match what users see today. For site metrics, `AlertSubject` returns the metric key, which is what `MatchAlerts` stored. For rank rows it returns "keyword (engine)", the same as `RowName`. In `AlertDetail`, a change on a site metric groups thousands on before, after and change. Rank positions stay ungrouped, and I tell the two apart by whether `Metric` is set. A failed alert's detail is just the reason. A lost keyword reads as the earlier position, then "-> not in top", then the depth. I still need to check that this matches what `MatchRankAlerts` wrote for rank-lost.

Edge cases: a negative or zero change gets no "+" sign. A missing percentage leaves the bracket holding just the change. A failed site metric must now carry its metric pointer, because otherwise `AlertSubject` would fall back to the keyword form and produce " ()". A keyword whose text itself contains " (" can no longer be confused with another row, because the match compares fields, not strings.

Tests should compare the SitesJson and PositionJson alert objects against today's expected strings for each kind. That covers a percentage rule with before ≤ 0 (no percentage), a large figure (grouped), a rank change (ungrouped), a drop (no plus), a failure reason, and a rank-lost with its depth. They should also confirm that a keyword alert attaches only to the row with the same site, keyword and engine.